Bundle picture lookups by bare name still ask for the current resources root and compare it on every call, even when the name is already cached. Widgets repeat these lookups at each state change, such as a row's selection. A cached name should answer from memory directly, and the cost of a selection swap should be measurable.

Today `addImage` builds `bundle::resourceRoot().string()` for every bare name. It keeps each found name in `m_names` as a `Found` that pairs the root with the texture, and a hit counts only when the stored root matches. So the fast path still pays for producing and comparing a path string on each call. That is the hot path when a row toggles its selection and looks its pictures up again. I'll key `m_names` directly to the `RefPtr<Texture2D>` and return on any hit. With the root gone from the entry, `Found` and the `std::less<>` comparator serve no purpose. `insert_or_assign` can become `emplace`, because we only reach the insert after a miss.

The cost is that a root change no longer invalidates entries on its own. The contract becomes that whoever repoints the root empties the cache first. The header comment will say the director's purge and the tests' roots already do this, though I should confirm that purge path. The old test expected a second root to win immediately, so I'll replace it. The new test moves the picture to a new root and checks that the old texture still comes back. After `removeAll()` it must find the 5×5 picture. A benchmark of the row selection swap will track the lookup cost.